The two PCY file items (export to exchange file and merge the PCY result) disagree with the DXF reader about which drawings are good. Export never asks the reader, so a drawing that is cut short or has a handle twice still gets its pairs exported. Both items also refuse drawings the reader accepts, such as control bytes after EOF or inside a text. The reader should be the only judge. A drawing it takes should go through with its lines as they stand. One it refuses should get "文件数据为空或格式不对！" before anything is written.

Today zhuobiaohuandai1scjhwj calls writePcyExchangeFile straight away. That function reads the drawing through a plain LineInput. The line stream only pairs group codes with values, so it never notices a missing ENDSEC or a repeated handle, and such a drawing gets exported. The same stream also rejects any control byte with error 321. The DXF reader, by contrast, passes over 0x1A after EOF and keeps control bytes inside texts, so drawings it reads fine are refused. The merge item does ask cad::whyUnreadable first, guarded by textFileExists, but then hits the same control-byte refusal in mergePcyResult.

I want one rule in both items: ask the reader first, then read the lines as they stand. I'll put the check in a small helper used by both commands. LineInput gets a mode that stops refusing control bytes, and both writePcyExchangeFile and mergePcyResult open the drawing in that mode. The other option, teaching the line stream to skip bytes after EOF, would mean copying the reader's rules into the line stream, and they would drift apart. The headers need their comments updated: writePcyExchangeFile no longer raises 321 for a non-text file, and both functions now expect a drawing the reader has already taken.

The helper only asks the reader when the path is a regular, non-empty file. A missing file, an empty one or a folder should keep the failure it already gets from LineInput, not turn into 321. I'm replacing textFileExists because I'm not sure how it treats folders or empty files; QFileInfo::isFile with size() > 0 states the condition exactly. In the export item I call requireDistinct before the reader check, so that giving the same path twice still reports 55 rather than a format error from parsing the drawing first.

The test should build one good drawing in GBK under ANSI_936 and run every variant through both items. Accepted variants are a UTF-8 mark, 0x1A after EOF or on the EOF line, control bytes after EOF, a control byte inside a text, and UTF-8 names. Refused variants are a drawing cut short, a duplicated handle, a name valid in no code page, and a malformed number. For accepted drawings the test should check the exported rows and their line numbers. For refused ones it should check the message and that no output file exists.